Several boss test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Aligned initializer tables have drifted. A few one-statement test bodies sit on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought into line with the formatter's output so later edits produce clean, reviewable diffs. No test should change what it checks or how it behaves.

Across the stage-boss test files, the code has drifted from what the formatter produces. In the fifth/seventh boss tests, four kinds of line are out of shape. The counting loop in ThrowEffects is one long line. The testing condition in the box-ring test is long too. So is the CreateMapObject call with its fourteen repeated p arguments. Trailing comments such as "it hovers at its perch" and "a swell ends at once" are not aligned with the comment on the line next to them. The brace-initialized Case tables have column padding that no longer matches the widest entry in each column. The two SeventhDefeat tests keep their bodies on the same line as the TEST_F header. The sibling files show the same pattern: the first-stage boss tests, the shared stage-boss-ends tests with their INSTANTIATE_TEST_SUITE_P name lambda, and the seventh-world tests.

Nothing here is a logic problem. Most likely these lines were written or edited by hand and the formatter was never run over them afterwards. The cost is practical. The next person to touch one of these tests and format the file will pull all of this into their change, and reviewers will have to dig past it.

I'll simply apply the formatter's output rather than hand-tune each spot. Hand edits risk producing something the formatter rewrites again. Applying its exact output makes the files stable under repeated runs. I won't restructure anything to dodge the wraps. For example, I could pull the long argument list into a helper or shorten the comments. That would change code for layout's sake and go beyond a whitespace-only pass. So the CreateMapObject calls wrap their last arguments onto a continuation line aligned under the opening parenthesis. The long boolean becomes an assignment broken after the equals sign. The single-statement for loops move their bodies to the next line without adding braces. The one-line test bodies expand to the usual three-line form.

There are a few edge cases to watch. Realigning a table changes padding inside braces, and I need to be sure no value moves between cells. The WildFactoryValuesStayDefined cases and the InitLoadsTheStockForEveryVariant table must keep every kind, variant, hp, timer and box value in the same order. Comment realignment must keep each comment attached to its own statement. For instance, "only stock 0's defeat leaves one" has to stay with the Placed(430) expectation after that call wraps. Wrapping a SCOPED_TRACE or EXPECT line must not split a string literal. The lambda in the test-suite instantiation only changes layout, so the generated parameter names stay the same.

The same pass has to cover every test file that has drifted, not just this one. Otherwise the next formatter run produces the same churn somewhere else. The first-stage, stage-ends/2-to-4 and seventh-world files get identical treatment. I'll leave production sources alone unless the formatter flags them too, and that still needs a look.

Verification is about sameness rather than new behaviour. The test binaries should compile, and every test should pass exactly as before, since no token changes except whitespace and line breaks. Running the formatter again over the touched files should produce no further changes, which confirms they now match its output. A whitespace-insensitive comparison against the current files should come out empty, which shows that no expectation, case value or comment moved.